Pressing Alt+F4 in the game does nothing. Its main window is a bare popup with no system menu, so the key never closes it. Alt+F4 should quit the game exactly as clicking the window manager's close button does, with a clean exit and no output.

In DefaultSysKeyDown, Alt+F4 sends SysCommand/Close only when the top window has style::SysMenu and its class lacks NoClose. The game's window is a plain popup, so nothing happens. I'll keep the NoClose check as an early return. Windows with a system menu still go through SysCommand. For a window without one, I'll inject a close request only when the top window is the one the display presents (GetPresentedWindow). I won't close every bare popup, because helper popups the display does not show should stay put. Going through InjectCloseRequest, rather than sending Close directly, probably makes this match the window manager's close button.

The platform test should use two bare popups, with the first one presented. With the other popup active, Alt+F4 should produce no Close. With the game window active, it should produce exactly one Close, aimed at the game, and neither case should send a SysCommand. The run test should script ticks, then Alt+F4, then ticks and a screenshot. It should expect exit status 0, empty stdout and stderr, and no screenshot file, which proves that nothing ran after the key.